The TIFF reader runs libtiff over our own streams through a set of client callbacks, and the seek callback does not behave the same over a memory stream as over a file. A memory stream clamps a seek that lands before its start or past its end. The callback then reports wherever the stream ended up, and libtiff can go on reading from a position it never asked for. A TIFF should read, or fail, the same way whether it comes from memory or from disk. A seek that cannot land exactly where it was asked should be reported to libtiff as a failure.

At present `seekProc` maps libtiff's `whence` onto the stream's origin constants and passes the offset straight to `s->seek`. If that seek reports success, it returns `s->tell()`. The only failure it catches is the stream refusing the seek. A memory stream does not refuse a seek before its start or beyond its end. It clamps into its bytes and reports success, so the callback answers with the clamped position. libtiff takes a seek as done when it gets back the position it asked for and reads on from there. For relative and end-based seeks the answered position is all it has to go on. So over a memory stream it can silently read from the wrong place, where over a file the same request would fail or land exactly.

I want the callback to work out the absolute target itself and treat any other landing as a failure. The base is 0 for `SEEK_SET`, `s->tell()` for `SEEK_CUR`, or the stream's length for `SEEK_END`. I add the offset with the project's checked add, so a huge offset or a negative value carried in the unsigned `toff_t` cannot wrap. I reject a negative base or a negative target, seek with `kSeekStart`, and then confirm that `s->tell()` equals the target. On success I return the target. Every failure keeps the existing "TIFFSeek failed" message and answers `toff_t(-1)`, which libtiff never asks for. Checking the position after the seek, rather than adding a bounds check on each stream type, keeps the rule in one place and works for any stream.

Measuring the length is already done in `sizeProc`: it saves the position, seeks to the end, reads `tell()`, and restores the position. I pull that into a helper that returns -1 when the length cannot be measured, and use it in both callbacks. `sizeProc` still answers 0 for a null handle or an unmeasurable stream. An end-based seek therefore moves the stream three times, but the final absolute seek sets the position anyway.

A test should open the same TIFF from a memory stream and from a file, including damaged files whose offsets point before the start or past the end. Both should fail the same way, and the memory stream must never hand libtiff a clamped position. It is probably also worth checking how the strip-frame checks and the JPEG tests react to this change.